The struct that describes one redaction job for `run_job` carries a name that doesn't fit its role. It is a plain bag of call parameters: input and output paths, search terms, regions and fill colour. Rename it, and its variables, consistently across the header, the job runner, the C API wrapper and the checker, so the code reads uniformly. Behaviour stays unchanged.

Today `inkveil_job_run` copies the job's paths, terms, regions and red/green/blue into a `JobSpec` named `spec` and hands it to `run_job`. `apply_redaction` and the test helper `check_job` do the same. The struct holds only arguments for one call. It has defaults, and a null `output_path` means a dry run. "Params" describes it better than "Spec", so I rename the type to `JobParams` and the local variables and the `run_job` parameter to `params`.

Keeping a type alias for the old name is an option, but every user is internal, so a clean rename is simpler. The header declaration, `run_job`'s definition, `apply_redaction`, this wrapper and `check_job` all have to change together, or the build breaks. Field names and the order of assignments stay as they are, so the nullptr handling for a missing input or output is unaffected. Any other users of the old name probably need a search. No behaviour changes, so the existing job checks, dry and written, only need to keep compiling and passing.